Several sources in the serial number tracking report code no longer match the project's formatter style. There are over-long lines, if/else pairs squeezed onto single lines, and continuation arguments that are out of alignment. Running the formatter over these files produces changes, which clutters later diffs and makes reviews noisier. The code should be brought in line with the formatter's output so that a format pass leaves it unchanged, with no change in behaviour.

In this file, `describePurchase` assigns `event.description` from `serialPartyText(...)` on a single line that runs past the formatter's column limit. `readTicketLines` writes its choice between `describePurchase` and `describeTicketLine` as two one-line statements, `if ... ;` and `else ...;`. The style wants the body on its own line. In `readReceivablesLines`, the continued argument `ARC.CustomerName.view()` inside the designated initializer is indented less than the opening parenthesis of `serialPartyText`. None of this is a logic fault. It is formatting drift. The same drift appears across related files: the one-line if/else in `TicketLineRepairs::keep`, the long GLAccount return in `serialLineText`, comment alignment in the limits and pass declarations, the `forEachRow` calls, the `runFormatReport` argument block, and the long initializer lists in the tracking test.

I am applying the formatter's own output rather than hand-tuning layouts or fencing regions off from formatting. That way the next format pass is a no-op. The one thing to watch is that splitting the braceless if/else keeps each branch a single statement, so `add(...)` still runs after either branch, exactly as before. The wrapped `serialPartyText` calls keep the same arguments in the same order. Behaviour should not move at all. The existing tests, including the expected printed lines in the serial tracking test, should pass with only their layout changed, and a formatter check should probably come back clean.